When a batch run only rotates by a multiple of 90 degrees or mirrors a JPEG, and the output is JPEG, the image is decoded and encoded again, so quality drops a little each time. That exact turn should be done without re-encoding wherever it is exact, and should fall back to the normal path otherwise.

Today every file in a batch run is handled the same way. It is decoded into a QImage, `plan.work` runs on it, and it is encoded by extension. For a JPEG that is only quarter-turned or mirrored, that round trip loses quality for nothing. The fix is a DCT-domain turn. The run has to know that `work` is exactly one turn and nothing else. It cannot inspect an opaque `ImageWork` callable to find that out, so RunPlan needs to carry the turn explicitly. I'll add an optional `imaging::Turn` field next to `photo`.

UseAdvancedSteps sets that field only when a rotate or mirror is the sole step, meaning no resize, stamp or watermark. A rotation that is not a multiple of 90 degrees gives nullopt. The run takes this path only when the field is set, `photo.losslessTurns` is on, and the source is read as JPEG and written as JPEG, with `fixedExtension` taken into account. The transform can still fail to be exact for the image's size. In that case LoadJpegTurned returns nullopt and the run falls back to the pixel path, so `work` still runs.

The turned bytes are written directly and counted against the memory budget. Auto-orient has to be folded in before the turn. Tests should pin down several things:
- a 90-degree rotate yields byte-level lossless output;
- an angle that is not a multiple of 90 disables the lossless path;
- a turn combined with resize disables it;
- a non-JPEG target uses the pixel path;
- an inexact size falls back correctly.